The playing-level settings (UCI_LimitStrength, UCI_Elo, and the Level Seed) currently live as process-wide globals inside the search's level code. The search reads the seed straight from them. The settings belong with the other driver options. A search should take the seed through its limits, so the level logic stops depending on global UCI state and its tests no longer have to poke globals.

Right now the level module defines limitStrength, levelElo, levelSeed and PlayingElo. Its SeedInForce reads levelSeed directly, so ChooseLevelLine's draw depends on a global, and the level tests change that global through a SeedSetting guard. I'm moving the three settings and PlayingElo to the driver's options, declared in the options header with a cstdint include and defined next to SetLevelSeed. The seed then travels explicitly. ChooseLevelLine and StartLevelSearch take it as a parameter, and StartLevelSearch stores it in a per-thread levelSeedInForce so ChooseLevelMove can use it. Seed 0 still means one is drawn once per run. The front ends probably need to fill limits.levelSeed, so their call sites still need a look.

The PlayingElo check leaves the level test, because that module no longer owns the function. It goes into the config test here, which now includes driver/options.h. It should pin three cases: 0 while the limit is off, levelElo when the limit is on and levelElo is 1000, and 0 at LEVEL_ELO_MAX. Afterwards it restores the defaults.